When a run is resumed with Continue after the program is restarted, the device can be sent whatever the mode boxes show. If a parameter frame identified the device, those boxes are zero, and the resumed test runs at 0 A and never ends. A Continue should resume with the settings the interrupted run actually used.

In resumeRun I mark the channel as a live run, reset failures and call SendStart. The start is built from the channel's current Mode, SetVal, SetLmt and SetTim, which reflect the boxes. After a fresh start those values hold only what identified the device, which can be nothing. The run's log, passed in as log, probably already carries the settings it ran with as log.settings (mode, set, limit, third). So before SendStart I copy those into the channel state and call ShowModeFields so the boxes match what is sent. I take them from the log rather than from device frames because parameter frames hold only the last count, not the run's settings. When log.settings is absent I leave things as they are.

The test should zero the set and limit boxes, click Continue, and check that the simulated device receives setVal 100 and setLmt 310, the values from the run's log.